On KDE Plasma the lock screen keeps a wallpaper of its own, so after Tesserine changes the desktop picture the lock screen still shows whatever it had before. Users want a "Lock screen too" setting that gives Plasma's lock screen the same picture the desktop just got, on every change. The setting should only be offered where the lock screen has a picture of its own, and a failure to set it should never undo or block the desktop change. An integration test against a real plasmashell should show that the whole program does this.

The Plasma integration test fixture starts plasmashell and an activities process on a private D-Bus. In SetUp it builds their environment inline: the system environment plus DBUS_SESSION_BUS_ADDRESS, HOME and XDG_CONFIG_HOME pointing into the temporary dir, and the KDE desktop variables. The existing test drives the Plasma backend directly and checks what the desktop shows. Nothing yet runs the built program beside the shell, and nothing checks Plasma's lock screen configuration.

The feature itself lives elsewhere. It adds a "Lock Screen" setting, a LockScreen() reach on the desktop interface, and an agent step that hands the lock screen the same "Wallpaper" value after each successful change. Those pieces have unit tests against a memory desktop and the form. What unit tests cannot show is that the real program, running as a user would run it, writes kscreenlockerrc in a form Plasma reads. That needs an end-to-end test in this file.

The program has to share the shell's session environment. Otherwise it would write to the real user's config or talk to the wrong bus. So I move the environment construction out of SetUp into a Session() helper. SetUp then uses it for both fixture processes, and the new test starts from it and adds TESSERINE_DESKTOP=kde and TESSERINE_MESSAGE_LOG pointing at the run's log. I reuse the existing TProgramRun helper from the integration code to copy the executable and write its ini. The ini sets Fade Milliseconds=0 so the change is immediate, and Lock Screen=1. I could copy the variables into the test instead, but that duplicates them and lets them drift apart.

The test runs "--set" with a solid red bitmap while no other instance is running. It waits up to 60 seconds and requires exit code 0, printing stderr if not. Then it checks that the desktop shows red. For the lock screen, I read config/kscreenlockerrc under the temporary home. Through QSettings I check that Greeter/WallpaperPlugin is org.kde.image. The image key sits in a nested group, [Greeter][Wallpaper][org.kde.image][General], and QSettings' INI parsing probably cannot express that nesting. So I read the raw bytes instead and find that header followed by a newline and "Image=". I take the next line, drop its six-character "Image=" prefix, and parse the rest as a URL.

The comparison is what matters. The value must be a file URL whose local path equals the file the Plasma backend reports through Query() as what the desktop got. A bare path, or a different copy of the picture, would fail the test. I also require the message log to be empty, because a lock screen failure should be a notice and never a box. Any box the run shows lands in that log.

Edge cases remain. The header search assumes kwriteconfig-style output with "\n" line endings and Image as the first key of its group. If the tool orders keys differently, the test needs a look. The test still skips when plasmashell is missing. The only new include needed here is QUrl, plus the ProgramRun header.